Two problems come up when reading the settings file. First, a settings file saved by a Windows editor with a UTF-8 byte-order mark in front of the first line loses that line: the section header is not recognised, so settings such as the sample file are ignored. Second, when a run starts just before midnight, the date and time recorded in the settings can be read separately and land on two different days. Both should give the values the user expects.

The settings tests already check that Windows line endings are stripped, but a file that starts with the bytes EF BB BF before "[file]" most likely fails to match the header, so "wav = rec.wav" never reaches samplefile. I plan to strip the mark from the start of the text before parsing, using the shared withoutbyteordermark helper that also lets the station table reader cope with a leading mark. I will strip it only at the very start, not inside the text. A parse test with the mark before "[file]" should still give samplefile "rec.wav".

For the timestamp, loadsettings probably fills date and time with two separate clock reads, datetext then timetext. If that happens at 23:59:59.8, the two reads can fall on different days. The fix is to take both from one datetime() reading. The test needs a clock that moves on with every reading: a FakeClock subclass starting at 86399.8 s that adds 0.3 s per call. With separate reads the date and time come from different moments. From one reading, date and time together must be "01-15-2020 23:59:59". The test writes a small ini into testing::testfolder(), which the run tests now use too, and calls loadsettings with the fake clock. I still need to check that every other caller of the clock takes date and time the same way.